The grammar tests fill grammars with rules in several slightly different ways. Some tests call the shared helper with a brace list and have to spell out both template arguments, including the full grammar type. Parameterized tests and the word-check helper hold their rules in a vector and repeat their own loops over `neuealternativehinzu`. The relations tests even keep a private copy of such a loop. I want one helper that accepts both brace lists and stored rule vectors, with short call sites, so every test fills its grammar the same way.

Today `fuelle` is a template over the grammar type first and the symbol type second, and it takes a `std::initializer_list<regel<Z>>`. With a brace list as the argument, Z can't be deduced, so every call spells out `fuelle<g2::grammatik<P>, P>`. That is noisy, and the grammar type could be deduced from the first argument anyway. Because the helper only takes an initializer list, the places that already hold a `std::vector<regel<Z>>` can't use it. That covers the `Einfach` verdict test and `pruefe_wort`. They each loop and call `neuealternativehinzu` by hand. The relations test file has `fuelle_pak` doing the same through `pak.gg`.

I plan two changes. The parameter becomes a `const std::vector<regel<Z>>&`, which lets a vector be passed directly. A brace list still works because it builds a vector. The template parameters swap to `<class Z, class G>`. Brace-list callers then write only `fuelle<P>(gg, {...})` and G is deduced. Vector callers write plain `fuelle(gg, regeln)` and deduce both. I prefer this to adding a second overload for vectors, because one function keeps one code path. The helper converts `r.rechts` to `std::span<const Z>` before calling `neuealternativehinzu`. That looks like it should cover the hand loops, which pass `r.rechts` without the conversion, but I still need to check that the grammar accepts the span. The `<initializer_list>` include is no longer needed in the helper header.

In this file, the three brace-list calls drop the grammar type argument. The loops in `TEST_P(Einfach, Verdict)` and `pruefe_wort` become `fuelle(gg, ...)` calls. In the relations tests, `fuelle_pak` goes away and its callers pass `pak.gg` to `fuelle`. An empty brace list like `{P::A, {}}` still builds a `regel` with an empty right side, so epsilon rules keep working.

The existing expectations should stay as they are. Rules are added in table order either way, so `grammatikbild`, `hatepsilonregel` and the relation listings must not change. I'll also add a relations test that uses the end marker on a right side and fills its grammar through `fuelle<P>`. It pins down that `follow()` keeps the (A,'#') pair that is found in two steps.